In TLS 1.0–1.2, the server picks a cipher suite without checking that it can agree on a key-exchange group for it. Later it takes the first EC or finite-field group from the client's list, ignoring the configured AllowedGroups. If that list is missing, it falls back to a fixed group or refuses ECDHE outright. In TLS 1.3, groups the protocol does not permit can be chosen, and a hopeless retry draws the wrong alert. The server should only take a suite it can serve with a permitted common group, and negotiate the group by one consistent rule.

Today ChooseCipherSuite walks the client's offered suites and takes the first one that meets four tests: not anonymous, valid for the negotiated version, listed in Options->CipherSuites, and a fit for the certificate. Groups play no part in that choice. Only afterwards does it check SupportedGroupsReceived, and it sends missing_extension for any ECDHE suite without supported_groups. SendServerKeyExchange then rescans supported_groups. For ECDHE it takes the first EC group, defaulting to x25519. For DHE it takes the first non-EC group, defaulting to index 0 of the FFDHE primes. Neither scan consults Options->AllowedGroups. So the server can sign a key exchange over a group the operator has disabled. It can also commit to an ECDHE suite when no allowed curve is shared, even though a later DHE or RSA suite in the client's list would have worked.

The cause is that suite and group are chosen at different moments. I want the group decided together with the suite. Before the suite loop, ChooseCipherSuite intersects the client's supported_groups with AllowedGroups once per family, and stores the results in new members ecdheGroup_ and dheGroup_. The loop then skips an ECDHE suite when no curve is possible and a DHE suite when no finite-field group is. SendServerKeyExchange only reads the stored group, so the signed parameters are exactly what the suite choice assumed.

The missing supported_groups case needs care. RFC 4492 lets a server pick a curve when the client sends nothing. So rather than alerting, I first try every suite with ECDHE treated as impossible. Only if nothing is servable and groups is null do I ask for an assumed curve from AllowedGroups and rerun the same search. That way a client that lists no groups still gets its preferred non-ECDHE suite when one fits. ECDHE is used only as a fallback. I write the search as a lambda so the second pass is the same code.

DHE has its own edge. A client that lists FFDHE codes the server cannot parse differs from a client that lists none. That is why the supported-groups reader now records FiniteFieldCodeListed. The DHE choice should probably use that flag to refuse DHE when the client named finite-field groups but none match. When the client named none, it can fall back to a permitted prime. I still need to check this in the helper itself.

For TLS 1.3, ChooseKeyShareGroup currently takes the first key share whose group is allowed, in the client's order. It does not check that the group is valid in 1.3, and when the retry search fails it sends illegal_parameter. I am moving both searches onto the shared PickServerGroup with IsTls13Group as the filter, so TLS 1.2 and 1.3 follow one preference rule. If the client lists no usable group, there is nothing illegal about its message, so the alert becomes handshake_failure. A second ClientHello that still lacks the requested share stays illegal_parameter. The local IsEcGroup and GroupAllowed helpers go away. Uses in AnswerPointFormats and CompleteServerKeyShare switch to IsFiniteFieldGroup, which should keep the same EC/FFDHE split.

Tests should pin down several cases. An ECDHE-first client sharing no allowed curve must get the next DHE or RSA suite. The ServerKeyExchange must name an allowed group, not the client's first. A client without supported_groups must get a non-ECDHE suite when one is offered, and an assumed curve otherwise. If supported_groups lists only unknown FFDHE codes, DHE must not be chosen. In TLS 1.3, a share in a non-1.3 group must not be picked, and a ClientHello with no usable group must draw handshake_failure.